Loading an engine example is now done by repeating the free function LoadExample(design, k, ui) in every screen picture and GUI test. Core code should stop depending on the Ui. Example loading should live in one place on the application, and messages from it should still reach the user the same way.

Today the plot GUI test's Open and overflowIsToldNeverCrashes load preset 5 by calling LoadExample on D() with g->p, which is probably the test app's Ui. The core presets code is moving off Ui. ApplyPreset now fills a MessageList, and the free LoadExample no longer appears in that header. So every caller that passed a Ui breaks. Building a MessageList and calling Show at each call site would repeat the same three lines in a dozen screens and tests. A single Application::LoadExample(k) does that once on the app's own design and ui_ and returns the success flag.

In this file I only switch both call sites to g->app->LoadExample(5). The other GUI tests check the returned bool with QVERIFY. Here the old result was ignored, so I keep that. The overflow test still pokes GasForce[10] after the load. Message display should look the same, because Show goes to the same Ui the test records.